The IspApp layer currently needs a ready OperationView when it is constructed. The main window that provides that view is created after this layer, so the two cannot be built in that order. The app layer should be constructible first and attached to its view afterwards, before any chip operation runs.

IspApp holds the view as a reference, OperationView &view_. A reference has to be bound in the constructor and can never be reseated, so the view must already exist when the app layer is built. The main window is made afterwards, and that order is the whole problem. The constructor also installs engine_ callbacks, UpdateProgressBar and ProcessEvents, which call into the view. I'll store a pointer instead, accept it in the constructor, and add a small setView so the window can be attached once it exists. A two-phase init or a factory would also break the cycle, but a settable pointer changes the least.

The engine callbacks could fire before setView, for example during start-up, so they need to check for nullptr. The chip operations, such as ReadChip, ProgramChip, VerifyChip, BlankCheckChip and beginProgressOperation, are documented to run only after the view is set, so there I'll just dereference it. Every view_ use in this class changes from . to ->, and the call site that constructs IspApp still needs a look, because it must pass a pointer and then call setView. A test should build IspApp with nullptr and trigger the progress and event callbacks without a crash. It should also check that after setView the operations reach the view.